The `eingeben` command of the CLI gives poor reasons when it refuses an action. When the program declines, the user sees the first line of a German dialog message or a bare "refused by the program". That says nothing about which row, value or limit was wrong. Names and comments with characters the data files cannot hold are accepted and come back garbled. `eingeben` also runs with no regard for another Brelvanostik writing to the same directory at the same time. Each refusal should name its actual cause in English. Text the files cannot hold should be refused. A directory that is in use should be refused and left untouched.

Today most actions in `eingebenBefehl` go through `ergebnis`; `name` and `kommentar` do not. When `Rueckmeldung::angenommen` is false, it returns the first program message made single-line, or "refused by the program" if there is no message. Those messages were written for the GUI's dialogs, so a script gets a German title or nothing useful. `umbenennen` and `kommentarSetzen` return nothing at all. A name with characters outside Windows-1252, or with tabs and line breaks, is stored and later reads back as "?". The command also loads, edits and saves the data files without coordinating with an open window or a second CLI call on the same directory.

For refusals, I want the CLI to check ahead whatever it can name precisely, and to state its own reason in every remaining case. So `ergebnis` takes a `warum` string and returns it whenever the program refuses. Messages from accepted actions still go to the buffered `meldungen`. For `auswahl` I check the list size first: row 0 has `2 * kFaelle` entries, other rows use `auswahlAnzahl`. A row with no list gets its own message, and a non-numeric and an out-of-range code share another. Only after that do I ask `auswahlMoeglich`, and I explain that refusal as the social insurance status excluding the row. For `auf` and `ab` I reject rows other than 5 and 25 outright. A refused step then means the upper limit for `auf`. For `ab` it means the salary would go below 0 on row 5, or the deduction would become a payment on row 25. Amount refusals name the 290000,00 ceiling. `bru` and `tei` point to rows 5-9. I don't try to read the German `Meldung` text, because matching on it would break whenever its wording changes.

For names and comments, the `Sitzung` methods now return `Rueckmeldung` and refuse when `erstesFremdzeichen` finds something. That keeps the GUI's validator and the CLI on one rule. In the CLI I run the same check first so I can name the offending character as U+XXXX, switching to six digits above U+FFFF. The refusal texts for `umbenennen` and `kommentarSetzen` then only cover a case that shouldn't happen.

For concurrency, I take a directory lock through `sperreNehmen` before the existence check and the load. If it fails, that function has already written the message, and I return `kFalscherAufruf` before touching any file. The early return also means the `scheitern` cleanup never runs. That matters: it would otherwise delete files the other writer owns. Read and save errors are now worded by `lesefehlerText` and `speicherfehlerText` from the directory, not by passing the raw text through. `berechnen` needs the same lock. Its hints and "Ausgleich abgelehnt" notes should be buffered too, so a refused call prints only its reason. It also no longer sets `engine.R = 1`. Church membership handling probably moves into the payroll side, and that is worth confirming there.

Edge cases: `p[0]` is copied into the refusal strings, which is fine because the strings are built before the call returns. Row 0's code range depends on `kFaelle`. `versorgungsbeginn` still pre-checks 0..2 and reuses the same text as its fallback.

Tests should cover several things. While another process holds `Verzeichnissperre`, both `eingeben` and `berechnen` return 2. They print one line naming the holding process, and they leave the files byte-identical. Once the lock is released, the same call succeeds. Two `eingeben` calls started together should each either succeed with their edits present or be refused with nothing lost. Unit cases should pin the new refusal texts. Those are an out-of-range choice code, an arrow on row 7, an amount above 290000,00, and a name containing a tab or an emoji, which must report the right U+ code and leave the name unchanged.